An editor window gives no sign that its document has unsaved changes. Its caption looks the same whether or not the text has been edited since the last save. Each changed document's window title should show a marker, and the marker should go away once the document is saved. Without it, users lose track of which files still need saving, for example which ones a build is about to read.

Right now MDIChild::UpdateCaption sets the window title from the view's Caption of the document title, or from the bare title when there is no view. It only runs at construction and on NarvDocument::titleChanged. Nothing about the dirty state reaches the caption, so an edit leaves the title untouched. I'll append " *" when doc_->IsDirty() holds. I'll also connect NarvDocument::changed to UpdateCaption so that edits and saves refresh the title. Probably changed fires on every keystroke, so I compare the new caption with windowTitle() and call setWindowTitle only when they differ. That avoids needless title updates on each change.

The test types into two documents and checks that the first one's title ends in " *". It then runs a make build that saves the document under the build's folders. After that, that document's title must equal the plain lower-cased path with no marker. The document outside the build's folders must stay dirty and keep its " *".